Every place that reads a field of the current declaration's DDJJ header has to spell out the column name as a string built from the table descriptor. That is noisy and easy to get wrong. Callers should be able to pass the typed column descriptor itself and get the same value.

Today `currentHeaderValue` is called with `std::string(Header::X.name)` at every site. That covers `currentFigures` here (CUIT, CodDJ, hora) and the selection strings, print formulas, record writers, date checks and the differences form elsewhere. Each caller converts the descriptor's name into an owned string just to do a lookup by name. This is boilerplate, and nothing stops a caller from passing an arbitrary string that names no DDJJ column. I want `currentHeaderValue` to accept the `tables::DDJJ` column descriptor directly. The name lookup then happens in one place, and callers keep the type information.

I will probably add an overload taking the column type rather than delete the string version outright, at least until I have checked that nothing else passes a computed name. Every call site across the project changes together so the style stays uniform. Behaviour must not change. A test should confirm that passing the descriptor returns exactly the same Variant as the old string lookup for CUIT, CodDJ and hora. It should also check what happens when there is no current declaration, which the string path probably already handles.